Several driver test files each declare their own fixture with an in-memory serial line and an exposed driver, and the traced-driver tests also repeat the connect-and-check setup. The traced tests should reuse the common opened-driver setup, so the fixtures cannot drift apart.

Today TracedDriver derives from ::testing::Test. It owns its own MemorySerialPort Line and ExposedDriver Driver built over Borrow(Line). It calls Connect, asserts Connected, and then installs OnTrace so that each traced direction and its bytes go into Seen. OpenDriver and DriverOnMemory are being moved out of their test files into a shared header. That lets this fixture derive from OpenDriver and call OpenDriver::SetUp() before hooking the trace. The pair of includes becomes the one shared header.

The hook still goes in after the port is open, so connect traffic stays out of Seen, as it does now. If the base SetUp hits a fatal assertion, gtest should skip the test body, so installing the hook afterwards does no harm. The shared OpenDriver setup probably clears the line's log and purges, as the old local version did. Any traced test that relied on that log still holding the connect records needs a look.